The acceptance band check fails sawtooth pulses whose response takes a few samples to follow the reference's abrupt fall or rise. Some test standards allow an exclusion zone around such jumps. The tolerance dialog needs a way to enter that allowance, as a ± percentage of the pulse duration, so an older profile judges exactly as before and a new profile can take the figure from its standard.

The tolerance dialog builds its number fields from the kNumbers table and fills them in FieldsInForce from the values TolerancesOf returns: peak, width, velocity, the two band percentages and the two window sizes. Nothing in it lets the user enter an edge allowance. So even when the judging code can skip samples near the reference's jumps, a user has no way to set that figure. I add a row for row::TolEdgePct with a range of 0 to 50 and the range text "0 and 50 %". I also pass t.EdgePct as the matching value in the values array, because the fields are matched to the table by index and the order has to stay the same.

I extend kNote so it explains the allowance and says to use 0 where the standard has none. The field sits after the window fields. A test should pin down the following. An older profile shows "0" in that field. Entering 60 is rejected with a box that names "Edge allowance" and "between 0 and 50 %". Entering 5 is stored in the row and read back by TolerancesOf. The test's expectation of 10 form fields, with the allowance at index 8, depends on the checkbox coming before the numbers and on whatever fields follow them, which probably still needs a look.